When a combo box's list is opened from the keyboard (F4) while the mouse pointer sits still where the list appears, the entry under the pointer gets marked as though the mouse had moved. Pressing Enter or Tab then picks that entry instead of the one the user already had. A pointer that has not moved should not change the selection. Only a real movement of the pointer should mark the entry under it.

The popup list, TComboListBox, handles WM_MOUSEMOVE while it holds capture. Whenever the pointer is inside, it marks the entry under it as the one a release would choose. The window system sends a mouse move when a window appears under a resting cursor, even though the cursor has not moved. So opening the list with F4 while the pointer rests over, say, the first row overwrites the current ItemIndex, and Enter or Tab commits it. I can't simply ignore the first WM_MOUSEMOVE after opening. I don't know how many synthetic moves arrive, and a real first move would be lost.

Instead, Open records the cursor position with GetCursorPos before ShowPopup, and a flag says the pointer has not moved yet. If GetCursorPos fails, the flag starts as moved, so behaviour stays as it was. Each mouse move before a real one converts the message's client coordinates to screen coordinates. A move that lands exactly on the recorded point is swallowed. The first move anywhere else sets the flag and then runs the usual marking. The flag defaults to true, so only an opened list is affected.

The test pins both halves. With index 2 chosen and the pointer resting where row one will appear, F4 plus a move to that same point must leave ItemIndex at 2, and Enter keeps "Cherry". After reopening, a real move onto row 1 must mark it, and Enter gives "Banana".